Export in the File menu only captures the part of the map that is visible in the window, and only as a raster picture. Elements scrolled out of view are missing from the result, and hostnames and link labels cannot be searched or reused elsewhere. I want the same dialog to also offer SVG, PDF, draw.io and GraphML. Each of these should contain the whole map, and the diagram formats should carry the elements and their link port names. A PDF should ask for its page size first. Replacing an existing file must still be confirmed. Exporting must never mark the document as modified or move anything on the map.

Right now the export command gets its picture from `canvas->grabVisibleMap()`, which is the visible area to the right of the palette strip. Anything outside the viewport never reaches the file. A device placed at 3000, 2000 on a normal window is therefore silently dropped. The captions are painted from cached images, so a vector format built on that path would contain pictures of text rather than text. That is why I can't just add an SVG writer on top of the current grab.

For SVG and PDF, I'll have the canvas expose the whole map at 100 %: unscrolled, with no palette strip, raster or selection, and with a margin for captions. It needs two parts: a size, `wholeMapSize`, and a painting onto any painter of that size, `paintWholeMap`. While that painting runs, a flag switches `paintCaptions` to draw the caption text on the same white box instead of blitting the cached image, so the SVG contains "edge-r1" and "far-sw" as text. The other option the code suggests is to scroll and resize the real view and grab it in pieces. I'm not doing that: it would disturb what the user sees and would still produce raster images. The on-screen view has to stay as it was.

draw.io and GraphML describe the network, not its drawing, so painting is the wrong source for them. They should be built from the element and link records. The window will hand the command a reader that calls `m_tables->readMap`, together with the kind pictures for the nodes. Reading can fail, for example with a disk I/O error. In that case the user should get exactly one message that names the file once and includes the reason, and no file should be left behind. The same applies when the target folder doesn't exist, for any of the new formats.

There are several edge cases. The extension comes from the chosen filter when the typed name has none, so "plan" becomes "plan.svg", "plan.drawio" and so on, while a typed extension still takes priority over the filter. The overwrite check has to look at the name after the extension has been added, not at the name as typed. For PDF, the page-size question comes before anything is written, so the file must not exist until the user answers. Choosing A3 should give a landscape page about 1190 points wide. Exporting must not touch the document's modified state or the window title.

Outside the canvas and the command, `MainWindow::setupEditing` needs to wire in the whole-map painter and the records reader next to the existing visible-map grab. The picture-export unit tests also need new target rows for draw.io and GraphML.

The editing test should drive the real menu item, MenuItem20. It should find the named dialog, check that its filters match `pictureExportFilters()`, pick each type in turn and type a bare name. It then checks that the SVG contains both hostnames, including the far one, and that the draw.io and GraphML files carry the port names Te1/9 and Gi0/1. For PDF, it checks that the file doesn't exist until A3 is chosen, then looks at the header and the MediaBox width. For overwriting, it adds a Po7 link and answers "Ne": the GraphML must stay unchanged. Then it answers "Ano": the GraphML must now contain Po7. Finally, the title, the unstarred state and the far element's position must be unchanged.